Asking for a route freezes the window. The node file is downloaded synchronously once the page reports it is ready, and the route request waits for the page's answer. Routing should happen without blocking the UI. Any failure, whether the page cannot deliver node data, the download fails or the solve fails, must close the pending request and show a message, so the user can ask again.

RouteFlow is currently a bridge::PageEventHandler fed by a dispatcher. It does five things: appends each node entry to SessionLists, forwards move and delete to the editor, shows messages, and handles node_data_ready. In node_data_ready it calls downloader_.get_nodedata(session_id) synchronously, then runs route_.calc_route. On failure it shows the download error and calls route_.release_route_request(). Beside it, NodeListEditor::request_route waits on "tspconnectlist". That handler interface is the single funnel that forces both waits. Node entries, marker moves and deletes probably now reach SessionLists and the editor straight from MapPage signals, so RouteFlow no longer needs the lists.

I'll make RouteFlow a QObject that holds the bridge::MapPage and connects to its signals. nodeDataReady goes to node_data_ready. nodeDataFailed shows "ノードデータ取得失敗" and ends the editor's request. addressAnswered with neither found nor list mode shows the geocoding message. The download turns into a callback-based get_nodedata(session_id, this, …). I use `this` as the context so a callback arriving after RouteFlow is destroyed is dropped. Each failure path calls editor_.end_route_request() instead of releasing on the route session, because the editor now owns the pending flag. calc_route must return a bool so a failed solve also ends the request. NodeListEditor, the downloader, RouteSession and the wiring all have to change together. Tests should check that each failure path leaves route_pending() false and emits routePendingChanged, and that session_id() holds the last id.